The FieldValue predicate and conversion names read misleadingly. IsText() is also true for a number that stands for its text. IsSet() sounds like "assigned" when it means "filled: a number or a non-empty text." AsText() and HoldsText() are easy to mix up, though one converts and the other compares. The names should say what each check does, so callers building SQL conditions read correctly.

Today FieldValue has IsText(), which is true for a std::string and also for a number shown as text (IntText and its kin). It has IsSet(), true for any number, 0 included, or a non-empty string. AsText() builds a value that keeps a number's binary form but reads as its text. HoldsText(text) checks for that exact string and never matches a number. IsText is the risky one. The comment in SqlNumber's area and the quoting rule show that what matters is "SQL writes it quoted", not "it is a string". So I name it CountsAsText and document that. IsSet becomes IsFilled to match its comment. AsText becomes ToTextValue, since it returns a new value and does not view the existing one. HoldsText becomes IsThisText.

This is a pure rename, and behaviour must not move. Every caller needs updating: ResultGrid::SetCell and CellAsText, ToDouble, ToBool, operator== and SqlNumber. SeekRec and DeleteRec use IsSet for their where-clauses, and StorePostedFields uses it to skip unfilled policy values. The data-layer tests need the same renames. The existing tests already pin the semantics, such as NULL not being filled and a number after a move counting as text. They should keep passing unchanged apart from the new names.